Many UI tests build the same fixture from scratch: a temporary folder and a Controller with no port whose executor never runs. I want that setup written in one place and used by every test that needs it, so the duplicated code and its reasoning can't drift apart.

The toolpath view test makes a test::TempDir and then a Controller on that path with {"none", true} inside a plain TEST. The state line, settings dialog, timer test dialog, status and commands tests repeat the same two members, either in their own fixture structs or inline. The setup is copied each time because nothing shared owns it, and it has to include temp_dir.h and controller.h wherever it appears.

The test header half of these files already include, recording_window.h, is a natural home. I'll add a ControllerTest fixture there that derives from ::testing::Test and holds dir and c, with TempDir declared first so the folder exists before the Controller is built. Simple tests like this one become TEST_F through a using alias. Fixtures with more members derive from ControllerTest. The header then needs gtest and the two includes it drops from the tests. The tests themselves should pass exactly as before, with the same machine, buffer and track behaviour.